Tests that build expected paths by gluing a root onto relative parts like "sub/b.doc" fail on Windows, because the collected paths use backslashes there. Test code needs one shared way to turn a slash-written relative path into this platform's form, so the same expectations hold on Linux and Windows.

Today the test support file converts slashes in two places, each with its own copy of the loop. AbsolutePath returns the input unchanged when kPathSeparator is '/', and otherwise swaps every '/' for the native separator and puts "C:" in front. TempDirTest::PathOf joins dir_, a separator and the relative part, then runs the same loop. No public helper does only the separator swap. So a test that appends "other/d.txt" to a root from PathOf still expects forward slashes, while the collector on Windows probably reports backslashes.

I'll add NativeSeparators, which replaces every '/' with kPathSeparator and does nothing else, declare it in the header, and have both AbsolutePath and PathOf call it. That removes the duplicated loop, and AbsolutePath keeps its "C:" prefix on Windows. The file collector tests can then wrap relative expectations in a short N() helper. The status-line test also has to keep the drive letter in front of the ellipsis. The tests should show the same expectations passing on both platforms.